When a no-wait commit fails with any error other than the runtime error type the code expects, the connection keeps its "don't wait for locks" setting. From then on, ordinary statements fail at once whenever another program holds the database file locked, instead of waiting as usual. Normal lock waiting should come back after every no-wait commit, however it ends.

Today `commitPendingWithoutWaiting` sets the busy timeout to 0, calls `commitPending`, and puts `kBusyTimeoutMs` back in two places. One is the normal exit path. The other is a catch block that only handles `runtime::RuntimeError`. Any other exception leaves the connection stuck at a zero timeout, for example an allocation failure or some other exception type thrown from deeper code. Every later statement on that connection then stops waiting for locks. I could widen the catch to `catch (...)`, but that still repeats the restore call and is easy to get wrong again. The setting and restoring calls already disagree on `handle()` versus `handle_`.

I'll move this into a small scope guard in the anonymous namespace. Its constructor sets the timeout to 0 and its destructor restores `kBusyTimeoutMs`, so every way out of the function is covered. I'll make it non-copyable so a copy can't restore twice or at the wrong time. The destructor only calls `sqlite3_busy_timeout` and ignores its return, so it cannot throw. A test should make `commitPending` fail with an exception that is not a `RuntimeError`, then check that a later statement still waits for a lock held by another connection.